The soak test's per-fault report line says too much. Besides the transaction counts, the failures by kind, and how many reads it took to get back in step, it also counts how many times the board was reported Offline and prints a second line with every simulator counter that moved during the phase. That makes the soak output noisy and harder to scan. It also ties the test to the simulator's "stats" command and its "STATS name=value" format. I want the report cut back to one line per fault phase. It should end with how many reads it took to get back in step.

Right now each fault phase in `SurvivesInjectedFaultsAndEndsInStep` calls the `Stats` helper once before the transaction loop and once after. `Stats` sends "stats" to the simulator and parses the "name=value" words into a map. The report then lists every counter whose value changed. The phase also takes the events seen during the loop and counts the "state …" events ending in '4' to print an "Offline N times" figure. None of this decides pass or fail. It only feeds the printed report, and it adds a second, indented "simulator:" line to each phase.

My plan is to delete `Stats` and the offline count completely and end the report with "; in step after N reads" and a newline. I could keep the helper and just stop printing the deltas, but then it would be dead code that still depends on the simulator's stats line. Removing it is cleaner. `failures` stays as its own map, because the per-kind failure tally is still reported.

One thing needs care. `events.Take()` after the loop currently consumes the events gathered during the transactions, even though they were only used for the offline count. If I drop that call, those events stay queued. So I need to check what `ReadUntilInStep`, or anything after "clear", does with `events`. If something there expects an empty queue, I should keep a bare `events.Take()`. The `events.Take()` before the loop stays either way. I also need to check whether `<sstream>`, `<algorithm>` or `<cstdlib>` were included only for `Stats` and `count_if`. `std::max` is still used for `descriptorsMax`, so `<algorithm>` probably has to stay.

The assertions do not change: the fault commands must succeed, "clear" must succeed, the device must get back in step, and the simulator must stop with status 0. A run of the soak should still pass and print exactly one report line per fault phase.